Opening a long MP4 or M4A audio file is slow. The first open reads through the whole file packet by packet to build the reader's packet table, even though the container already keeps a sample table giving every packet's position and time. For files several minutes long this means reading the entire file before any audio comes out. The first open of such a file should read little more than its index and a few packets. Seeking must stay sample-exact, matching a sequential read from the start. Damaged or inconsistent files must still be handled correctly.

Today, when no packet table exists yet, the reader calls scanPackets, which reads every packet through the demuxer. If that fails it falls back to scanByDecoding. For Matroska and WebM a later seek goes near its target through the cues, but the first pass still costs a read of the whole file. For MP4 the demuxer already holds a full index per stream, reachable through avformat_index_get_entries_count and avformat_index_get_entry. I will add both to the list of loaded libavformat symbols. The plan is to try a scan of that index first and fall back to scanPackets only when it fails.

The index gives position, timestamp and a discard flag for each packet. Each duration is the difference to the next timestamp, bounded by kMostSamplesPerPacket. The last packet's duration and the priming side data come only from the demuxer, so I read the first and last kIndexChecked packets. Each one has to match its entry in pos, pts and discard flag. If any disagree, or an entry lacks a position or timestamp, I clear the table and reopen so the demuxer stands at the start again, then let scanPackets decide. I only try this for formats whose name starts with "mov" and with at least four times kIndexChecked entries. Shorter files are cheap to read whole, and checking both ends of a short table would overlap anyway. Matroska cues are sparse, so they can't stand in for a full table, and that path stays as it is.

In the test, the long-file seek case grows to cover an M4A, and also an MP3 as a plain case. The test is renamed because it is no longer Matroska-only. For the M4A it also checks, through /proc/self/io, that the first open reads under a tenth of the file. Seeks must still match a sequential read, which pins down that durations derived from timestamps, and the priming, are exact.